A console launch can garble its output. When the launcher has printed a row of progress dots and then starts a program that shares the console, that program's first line joins the end of the dots. Launcher text that is still buffered can also come out after the child's output, whether the output goes to a console, a pipe or a file. The launcher's output should always come first, and a shared-console child should start on a fresh line. Separately, when a launch result is reused without running the command again, the progress it reports should match the first run.

Right now the host header's LauncherHost interface has no way to say that another program is about to write to the same console. The console host keeps track of whether it is at the start of a line, but nothing tells it to close an open row of dots before a child writes. runCommand simply starts the child, so unflushed stdout or stderr can come out after the child's text. I'll add a virtual endPartialLine with an empty default, so hosts without a console need no change, and a facade uiEndPartialLine that goes through the audible host, so silent mode stays quiet. On top of that, uiBeforeChildRuns always flushes both streams but ends the line only when the child shares the console: shown, not in a new console, not captured. Flushing belongs in the facade, next to the rest of the output ordering, and not in each caller. Tests should pin these down: two calls to endPartialLine after dots print one newline; a call before any output or right after a full line prints nothing; and there is no newline when the child does not share the console or when the launcher is silent.

For reuse, the launch script will cache run results, and the progress steps taken during a run must be replayed. A ProgressTally counts the steps of uiStepProgress calls on the current thread, whether or not a host shows them. Tallies are RAII, per thread and nested, and each step counts into the enclosing tallies too. Only positive deltas count. The progress window's own thread stays out of the count.